Reading a delay line at fractional, per-sample delays through Delay::readLinear is slow in the hot loop. Every frame calls std::ceil, which on a baseline SSE2 build becomes a library call, and every frame also checks whether the ring has filled. The output must stay exactly the same, including how integer delays and NaN neighbours are handled.

Right now readLinear clamps each delay, splits it with std::ceil into a whole part and a fraction f in [0, 1), and then reads two neighbours through sampleAt. From its name and the "fill tests" it does, sampleAt probably has to check whether an index has been written yet. Since clampDelay yields d >= 0, truncating to int32_t gives floor. Adding one when the truncated value is below d gives ceil with no libm call, and the result equals std::ceil for every non-negative finite value below 2^31. If d is a whole number, whole equals d and f is 0. The existing f > 0 guard then keeps x1 untouched, so a NaN sitting there still cannot leak a sample early.

For the reads, I keep the ring pointer and mask_ in local variables and compute once, before the loop, whether fillCount_ > mask. Once the line is full, every slot holds a written sample, so indexing x[k & mask] directly should match sampleAt. This relies on the ring size being mask_ + 1, which is worth confirming. Tests should compare output against the old results for integer delays, fractional delays, a zero delay, and both before and after the fill point.